The shared driver test header carries output-parsing helpers for splitting text into lines, filtering lines by prefix and extracting the n-th dump. Nothing needs them anymore, so they should go, leaving the header to cover only host listing and suite instantiation.

Alongside driverHosts and the ALCOHOL75_DRIVER_SUITE macro, the header defines three inline helpers. linesOf splits text on newlines through an istringstream. linesStartingWith keeps the lines that begin with a given prefix. nthDump treats each line starting with "window: " as the start of a new dump, collects the n-th one counting from 0, and stops after that dump's "msgbox: " line. My understanding is that the tests now check output in a different way, probably with whole-output comparisons or their own local parsing. If so, these helpers are dead weight in a shared header, and keeping them would suggest a test style we no longer use.

The clean fix is to delete the helpers outright rather than leave them unused or mark them deprecated. Before I do, I need to grep every test file for linesOf, linesStartingWith and nthDump and confirm nothing still calls them. Once they are gone, the sstream include may no longer be needed, if no other code in the header uses it. No new test is required. The existing suites only need to compile and keep passing.